The browse window's tests only run against the database-file engine. The real program can also work against a database server, so anything in browsing, filtering or exporting that behaves differently there goes untested. Several other window and data-routine tests are moving the same way. The browse test should run its whole suite once per engine, with the same seeded departments, check-ins and check-outs each time. Where an engine is unavailable on a machine, its rows should be skipped, not failed. Failures should report which engine produced them.

Right now BrowseTest::init builds a ConnectedModule from just a seeding lambda. That lambda writes fields.ini in GBK, inserts two departments into baseinfo, and loops over kCheckIns and kCheckOuts to fill client_into and tf1. Because no engine is passed, the module probably falls back to its default file-backed database. Every slot therefore exercises only one engine, even though the seed SQL is plain enough that it ought to work on a server as well.

The other suites I'm converting use a shared pattern, so I'll reuse it here instead of writing per-test _data functions. The data routines test used to carry its own "database file"/"database server" rows for one function, and that is the thing being retired. In the browse test, initTestCase_data calls TestEngines::addRows, which makes QtTest run every slot once per global row and labels failures with the row name. init starts with QITANG_ENGINE_OR_SKIP, so a machine without a server skips those rows before any folder or connection gets built. The lambda then goes to ConnectedModule together with TestEngines::current(). The seeding body stays as it is apart from re-indentation to fit the new call shape.

There are a few edge cases. The skip has to come before the make_unique call, otherwise cleanup could run against a half-made module. I should check that cleanup copes with m_module being null when init skipped. initTestCase runs only once, not once per row, so it doesn't need to be idempotent across rows. It's also worth a look whether the seed rows' date literals and the fwcode/xm values round-trip identically on the server, because the browse assertions compare exact text. Unlike the data routines test, nothing here is database-free, so every slot needs both rows and no per-function QSKIP.

What the tests should pin down: each existing browse assertion, such as grid contents, filtering and the xlsx export read back through XlsxReader, passes under both global rows with identical expectations. The server row should skip cleanly when no server is configured.